When a scene to export is very large, the host program can use as much memory as it wants while importing it. On a shared or small machine this can drive the system into swapping or get the process killed, and a half-done run may leave the user unsure whether the previous output survived. Users want to cap the memory an export may use with `--max-memory`, given as a size such as 48M or 2G. A scene that needs more than the cap should be refused at once with exit code 2 and a message naming the limit. Any existing output file should stay as it was. A value that is not a valid size should be reported as bad usage.

The host program tests start the real program with Run and check the exit code, stderr and stdout. The export runs in a child process, probably, which is why the file already pulls in sys/wait.h. Nothing today stops that child from taking unbounded memory. The new behaviour needs an end-to-end test that goes through the whole command, because only that shows the limit reaching the child, the refusal coming back as exit code 2, and the output file being left alone.

I need an input that is cheap to write but costly to import, so I will generate a binary STL. It has an 80-byte header, a 32-bit triangle count and 50 bytes per triangle: a normal of (0,0,1), then three corners at (t,0,0), (t,1,0) and (t,0,1). Each triangle has a different t, so no position is shared and the importer cannot weld any away. That makes memory grow with the count. With 400000 triangles the file is about 20 MB on disk. Under a 48M limit the import should fail. Under a generous limit of 2G it should pass and report "patches: 400000".

The refusal test first writes "old\n" into large.txt. It then checks that the export exits with 2, that stderr contains "needs more than 48 MiB of memory", and that large.txt still holds "old\n". The limit text is printed with whole binary units, so I expect that formatting to live in a shared helper next to the parser. The other file's unit tests cover parsing and formatting on their own.

The limit probably works by making allocations fail once the cap is reached. AddressSanitizer does not hand a failed allocation back to the program; it stops with its own report. So under sanitizer builds this test cannot see the program's own refusal. I will read a GANTLINE_ALLOCATION_REPORTED define into a constexpr kAllocationReported and skip the test when it is true. The build still needs a look to make sure it sets that define for sanitizer configurations.

Bad sizes need their own test. I will try "12x", "-1G", "0", "G", "1.2.3M" and "99999999T". These cover trailing junk, a sign, zero, a missing number, a malformed decimal and a value that overflows. Each must give exit code 2 and a stderr message that mentions --max-memory. I run these without any input file on purpose. The flag error therefore has to be reported, or at least named, before the missing input is, so the option check must come early in argument handling.

While I am in this file, the two tests that use assimp's sample models each build a fixed path and skip by hand with their own message. I will switch both to the REQUIRE_TEST_MODEL helper from scenes/ImportTestSupport.h, giving it the path relative to the models folder, so the check and the skip wording match the import tests. The local paths stay, because the tests still read duck.dae and pass the broken glTF path to the command. The new tests go in a separate anonymous namespace block, and I need to include <cstring> for memcpy.